The date and time panels in the main window's status bar are sized from the text they currently show, with digits standing in for any other digits. Locale formats with month or day names, or an AM/PM marker, vary in more than digits. A new month or the turn to afternoon can widen a panel, and the whole status bar then lays itself out and repaints again. The panels should show the system's local date and time in the locale's short formats. They should be sized once, for every text their format can produce, and sized again only when their font changes.

Right now RefreshStatusClock reads the program's own LocalClock through SystemLocalClock and passes each text to ShowInPanel. That function keeps a PanelFit per panel: the font, the font's widest digit, and the last "shape", meaning the text with every digit replaced by that widest digit. When the shape or the font changes, it measures the shape again. It fixes the panel's size if the result is wider than the current fixed width or differs in height. This only works when the text varies in its digits alone. A short format that includes a month name, a weekday or an AM/PM marker produces a new shape whenever those words change. A wider word then grows the panel, and the growth sets off the status-bar layout and repaint that the fixed size was meant to prevent. The measurement also ignores the label's margin(). The font is compared again on every call.

I'd rather work out the widest text up front. For the date, I'll format a week of days (22 to 28) in each of the twelve months of one year. Each month then appears together with every weekday name, and every day has two digits. For the time, I'll format one sample in each half of the day with a two-digit hour, so both day-period markers are measured. The panel gets fixed at the largest of these sizes, measured the way a QLabel measures its text, plus its contents margins and twice its margin. Measuring the live text each second would cost more than showing it. Remembering shapes is exactly what fails with names. Sampling the format once covers every text the panel can get, as long as the digits I picked are about as wide as any other. The tests should cover that assumption.

The font is now the only thing that changes the size. Instead of comparing fonts on every refresh, I'll install frmMain as an event filter on both panels and fit the panel again on QEvent::FontChange. frmMain::eventFilter already handles the MDI area's resize, so I only add the check and let the event pass on. PanelFit, panelFits_ and the QFont include can then come out of the header, and FitClockPanel replaces ShowInPanel. Because the date panel now has room to spare, I'll align it right so the slack stays on the side away from the time.

The clock itself should just be the wall clock that the locale formats, so I'll use QDateTime::currentDateTime. tmrMaster_Timer will compare QDateTime::currentSecsSinceEpoch against shownSecond_. This removes the dependency on system_timer.h. Whether anything else still needs SystemLocalClock or LiveText, I still have to check before either can go. With LiveText gone, the panels become plain QLabels. setText already skips an unchanged text, so a refresh within the same second repaints nothing.

The tests need to change along with the clock. The paint-counting fixture can no longer inject a fake clock. Instead it should set the C locale, whose time format includes seconds, wait for the start of a real second, and run each counted step within that second, retrying if the second turns during the step. A layout-request counter on the status bar would catch any panel that resizes.

A main-window test should cycle through the C, en_US and de_DE locales. For each, it should check that the texts match the locale's short formats for now. It should also check that a probe label in the panel's font, holding every date of 2028 and every minute of a day, never asks for more width or height than the panel has. Then it should grow the application font to 14 points, confirm that the time panel gets taller, and check that everything still fits.